The capture graph converts every frame to BGR as it arrives, even when nothing grabs it or shows a preview. That burns CPU for frames that are thrown away. A running graph that nobody watches should cost no conversion and no copy. A grab or a preview should still get a correct BGR picture, whatever format the device actually delivers.

Today the pipeline has a convert_ element and a grabber_caps_ element in front of the appsink. They force BGR, so FrameSlot always holds a BGR sample. CopyCurrentBuffer rejects anything that is not BGR, and then flips the picture bottom-up while copying. The preview gets a GstPreviewFrame that keeps the sample mapped. The waste comes from the in-graph convert running on every buffer, even though FrameSlot only takes the newest frame when someone asks for it. So I'm dropping convert_ and grabber_caps_, letting the sink keep the device's own format, and converting inside FrameSlot only when a grab or a preview pulls a frame. The graph-building code needs the same change, and I still need to check what caps the appsink ends up with.

ConvertKept writes BGR, top row first, at a caller-given stride. For BGR input it does a plain row memcpy. Otherwise it uses a GstVideoConverter that is cached and rebuilt only when the input info or the stride changes, which covers renegotiation. The output info has to carry over fps, pixel aspect ratio and interlace mode from the input. A grab converts into scratch_ and then flips rows into the caller's buffer. A preview can no longer just map the sample, because the sample need not be BGR, so the preview gets an OwnedPreviewFrame. To avoid allocating per frame, recycled_ keeps the last preview frame and reuses its memory once the preview has let go of it. Detach must drop recycled_.

Tests should pin down:
- A non-BGR source gives correct bottom-up BGR on a grab.
- A size mismatch is still rejected.
- A caps change rebuilds the converter.
- Preview memory is reused only after it has been released.